The phase finder keeps a private copy of the angle-wrapping helper that folds degrees into the half-open range above −180 and up to 180. The sky code needs the same folding, so the logic now exists in more than one place and the copies can drift apart. The phase finder should use a single shared definition, and the phase instants it finds must not change.

Right now the phase finder defines a file-local wrap180. It takes fmod by 360, subtracts 360 if the result is above 180, and adds 360 if it is at or below −180. refine uses it twice. The first use computes the correction between the apparent elongation and programElongation. The second is inside the offset lambda handed to sky::findRoot over the window from estimate − 0.1 to estimate + 0.1. The sky module is about to export wrap360 and a wrap180 with the same body from its namespace. I can drop the local copy and call sky::wrap180 instead.

The two boundaries have to match exactly. An input of 180 must stay 180 and −180 must become 180, or the sign near the root could flip for a target of 180. Reusing the shared function rather than keeping a near-duplicate avoids that risk. This file presumably already includes the sky header, since it calls sky::findRoot. A test should check that the new and full moon instants are unchanged, and that wrap180 returns the expected values at ±180, at 540, and for negative inputs.